Deciding whether a user may see a document means reading the rights of every folder above it, and nothing remembers those rights between questions. A walk that asks about many documents, such as scanning the whole tree for schedules or reading deeper folders as they are opened, therefore reads the same folder rights over and over. For the length of one walk, folder rights should be read once and reused. Answers must stay exactly the same, for administrators too, and once the walk ends later questions must see fresh rights again.

Today isVisibleToUser answers each path on its own: it checks that the document and every folder above it admit the user, and an administrator sees everything. Nothing stays between calls, so a scan over many documents in the same folders reads each folder's rights file again for every document. The schedule scan and the depth-limited tree building are probably what make this costly now.

I want a scoped object, FolderRightsCache, made from the session. While it lives, isVisibleToUser keeps the folder rights it reads and answers later questions from them. When it is destroyed, nothing kept survives. A scope object rather than a flag or an explicit clear call means callers cannot forget to drop stale rights. If a cache is made while another already lives, the inner one must leave the outer in charge, so that a helper opening its own cache inside a larger walk neither takes over nor throws away the outer one's readings when it ends. The administrator check still has to come first, or at least must not be overridden by kept rights, because the administrator setting may change while a cache lives.

In the tests, the existing case table runs both with and without a cache. With a cache each case is asked twice, so the second answer comes from kept rights, and for both administrator settings. A separate test pins down the lifetime. Under a cache a contract is hidden. An inner cache is made and dropped. The folder's rights are then loosened, and the answer stays hidden because it comes from what was read first. Once the cache is gone, the same question reads again and the contract is shown.